Blending the four lens bands still builds each lens's full Laplacian pyramid first. It then walks every level a second time to weight it by the mask, or to add it into the running sum. For every lens but the first, a whole pyramid exists beside the sum only to be added in and thrown away, and each level is read and written twice. I want the weighted pyramid and the accumulation done while the pyramid is built, without keeping each added lens's levels. Results must match weighting the plain pyramid bit for bit, and the added image must stay untouched.

Right now buildLaplacianPyramidInPlace makes each level by running subtractInPlace on cur minus pyrUp(pyrDown(cur)). It stores the level and leaves the residual. After that, weightPyramid or accumulatePyramid walk the finished pyramid through walkMaskPyramid, reducing the mask level by level, and call multiplyByMask for each level and the residual. blendBands builds lens k's pyramid, releases the image, and then either makes that pyramid the sum or adds it in. sphereLapDisc builds the pyramid and then weights it. So every level is passed over once to subtract and again to weight or add. For lenses 1 to 3, their own pyramid is also live in memory next to the sum.

The cure is to weight and add at the moment each level comes into being, inside the build loop. I'll fold the two passes into one kernel, detailLevel. It computes v = cur − up (or cur when up is empty), multiplies by the mask if there is one, and then stores or adds. The row loop is templated on subtract, accumulate and the mask channel count (0, 1 or 3), so each variant is a simple loop the compiler can vectorise, with no branches per pixel. The subtract comes before the multiply, so the float roundings are the same as subtracting first and weighting later. That matters because the test compares with an exact zero NORM_INF.

I could keep walkMaskPyramid and give it a callback that also builds the levels. But the mask has to be reduced to the size of the next image level, and that size is only known once cur has been pyrDowned. So one buildPyramid loop that reduces both the image and the mask together is simpler. It takes an accumulate flag. Without it, the result goes into cur in place and is pushed, just like the in-place build. With it, the result goes straight into out[i], so the added image is never written. The plain buildLaplacianPyramidInPlace becomes buildPyramid with an empty mask. The single upBuffer scratch is kept.

The edge cases need care. In accumulate mode, out must already hold levels entries and a non-empty residual, so I'll assert that. When the output is cur itself, detailLevel must not call out.create. Create would be a no-op for the same size and type anyway, but I'll skip it when out.data == cur.data to make the aliasing clear. The residual gets the mask with no subtraction. In the non-accumulate, unmasked case it is just cur. Odd sizes make pyrDown round up, so the mask is always reduced to cur.size() rather than a computed size. A 1-channel mask weighs all three channels alike, as before.

Beyond this, the public header has to replace weightPyramid and accumulatePyramid with buildWeightedPyramid(image, mask, levels, out, residual) and accumulateWeightedPyramid(const image, mask, levels, sum, sumResidual), and both should assert that the mask is non-empty. The accumulating function takes a const image and makes a shallow local header for buildPyramid. That is fine, because the accumulate path only reads cur at level 0. blendBands turns into an if on k == 0, and its utility include goes. sphereLapDisc calls buildWeightedPyramid. Any other callers of the old functions still need a look.

A test should build a reference by running buildLaplacianPyramid and multiplying each level by the reduced mask, merged to three channels when it is single-channel. It should check buildWeightedPyramid and then accumulateWeightedPyramid against refA and refA + refB with an exact zero, for both a 1-channel ramp and a 3-channel mask, on odd sizes such as 301×203. It should also check that b is unchanged after accumulating.